When the user's home folder has a non-ASCII name, such as "Jörg", logging goes wrong. The logging library turns paths into the locale's character set, and under the C locale every non-ASCII byte becomes '?'. The library then creates and writes to a stray folder instead of the real one. Logs should land in the intended home folder whatever its name, and a test should prove it.

Today ConfigManager hands paths to log4cxx through ToLogString, which decodes the UTF-8 text straight into a LogString. That covers the trace file, the rolling file pattern and the property file read by ConfigureFromPropertyFile. log4cxx converts a path to the locale's multibyte set before it opens it. Under the C locale each byte past ASCII becomes '?', so the library makes a folder of its own name and writes there. I can't count on every process running in a UTF-8 locale, and changing the global locale is a side effect I'd rather avoid. So I'll give every path a form that survives the conversion: a folder with a non-ASCII path is named through a descriptor of its own, via a small LocaleSafePath helper. ToLogPath takes a QelFilePath and is used at all three call sites.

The existing LogFolderTest is parameterised on the home folder's name but runs only "home". I'll add "J\xC3\xB6rg" as a second value, so the naming lambda's "NotAscii" label finally gets used. The test should check that logging happens in that folder and that nothing reaches a folder of another name, such as the '?' one the library would create. I'll also rewrite the class comment to explain the locale conversion.